The tab control's window procedure, like the static and button controls, carries its own copy of the WM_SETFONT/WM_GETFONT handling. We want all text-drawing controls to answer these font messages the same way from one shared place, so behaviour can't drift between them.

Right now tabControlProc looks up its TabState and handles WM_SETFONT itself. It stores wParam as the HFONT in s->font and, when lParam is nonzero, invalidates the whole window with erase. For WM_GETFONT it returns the stored font. The static and button procedures repeat exactly the same case blocks. I'm adding a shared helper, answerFontMessage, next to controlFont. It takes the font field by reference and reports through a bool plus an out result whether it handled the message. Each proc calls it right after the state lookup and before its switch.

I prefer this to a per-control base class or a macro because the three state structs only share a font field. A reference parameter fits that with no other changes. Behaviour has to stay identical: WM_SETFONT returns 0, repaints only when asked, and a null font still falls back through controlFont when painting. Other control procedures may repeat the same blocks and probably need a look too. A test should check that set-then-get round-trips the handle, including null, and that a redraw happens only when lParam is nonzero.